The write hook on a tree only says which pages a write lands in, with page 0 standing for the headers. A caller that guards the file before writes, such as the full-text journal, must then save whole pages even when only a page's entry area, a tail or a header changes. It also has to know the tree's page size. The hook should instead report the exact byte position and length of each write before it is made, and keep its power to refuse it. Callers can then save only the bytes that are about to change.

Today `MayWrite` takes a first page and a page count and passes them to `BeforeWrite`. `WriteTreeHeader` and the user-header write in `WriteHeadersOf` both report page 0 with a count of 1. `WriteCachedRun` reports the run's first page and its page count. `WriteSlot` asks once for its page before any write. Yet `WriteSlot` often writes less than a page. In the whole-page case it writes `t.header.pageSize` bytes, in the prefix case `to` bytes, and in the split case two pieces: `to - from` bytes at `at + from`, then `kPageEntries` bytes at `at`. The hook never learns any of this, so a caller has to assume the worst and save the full page.

I'll change `MayWrite` to take a 64-bit file position and a `size_t` byte count, and pass both to `BeforeWrite`. The `TBeforeWriteProc` typedef and the rule 11 comment in the tree's header need to change to match. Every call site will then report the bytes it is about to hand to `LOWFILES`. The tree header reports 0 and `kHeaderSize`. The user header reports `kUserHeaderOffset + skip` and `userLength`. A cached run reports `PagePosition(t, first)` and `count * size`.

In `WriteSlot` I'll drop the single up-front check and put a `MayWrite` directly in front of each `WriteBlock`, with the same position and length as that write. The split case therefore asks twice: first for the tail range, then for the entry area at the page start.

I could have kept the page interface and had the caller translate pages to bytes with `PagePosition`. That would still force it to save whole pages, because the hook never hears how much of the page changes, and the point is to save only what changes. Reporting bytes per write is also the plainer contract: "hears of every write before it is made" then means each actual write, not each page touched.

Some edge cases need care:
- In the split path, if the second `MayWrite` refuses, the tail write has already gone through. `ok` is false, `MarkClean` is not reached and the slot stays dirty, so a later write-back rewrites it. That matches how a failed second `WriteBlock` already behaves.
- The two ranges are disjoint, since `from` is at least `kPageEntries + kSplitWriteGap`, so a caller never sees overlap within one slot write.
- `WriteBlockIfChanged` may skip writing, but the hook still hears first. The caller may save bytes that end up unchanged, which is harmless.
- The counts fit easily in `size_t`, while `WriteBlock` still takes a `uint16_t` length. The hook gets the true length even where the cast narrows, which probably deserves a look but is not new.
- Anything else that calls `MayWrite` or implements `BeforeWrite` must move to the new signature. The journal's hook changes with it; other callers elsewhere still need checking.

A test should install a recording hook and check the exact sequence of (position, count) pairs:
- `WriteTreeHeader` reports 0 and `kHeaderSize`.
- A user-header write reports its offset and length.
- A whole-page write, a prefix write and a split write each report what they write, with the split giving the tail first and then the entries.
- A coalesced cached run reports one range covering all its pages.

It should also check refusals. A refused hook leaves the file bytes untouched, makes the operation fail with the write-failed error, and leaves the slot dirty. A refusal of only the second split call leaves the slot dirty even though the tail was written.